Putting a formula into the interpreter's buffer is done twice: the window class has its own private member for it, and the test helper repeats the same copy-and-terminate by hand. Both places should put a formula in the same way, from one shared routine next to the formula splitting. That way the test exercises what the program really does.

Today KdeW::Formel_setzen copies a string_view into Formelinterpreter.Formel and writes the terminating zero. The test's einsetzen does the same two steps on its own Mathe. Because the window's version is a private member tied to Formelinterpreter, a test cannot call it. I could make the member public or static, but that still drags in the whole widget. A free function taking a Mathe reference fits better next to Formeln_trennen, since every part it returns ends up going through it. The header only needs a forward declaration of Mathe, and the source includes Formel_I.h. Its comment should say that Formel holds all 255 characters, so a part that long still fits with its terminator.

In this file, every call in Ausschnitt_malen, Bild_malen and the per-curve loop of Bild_zeichnen then passes Formelinterpreter explicitly. The same goes for Formel_uebernehmen. I also drop the old declaration from the class. A test should check that setting a longer formula and then a shorter one leaves exactly the shorter text, with no leftover characters.